A hand-edited settings file can hold a GPRS channel type, port or time-out that the settings dialog refuses when typed. Today such a value is loaded as it is: the dialog shows it and OK hands it to the channel. An out-of-range stored value should count as no value, so the default is used.

TGprsChanelParams::Load currently takes GprsChanelType, TcpUdpPort and ChanelTimeout straight from store.ReadInteger. Nothing checks them, so a stored port of 0 or 65536, a negative time-out, or a channel type of 2 reaches the dialog. The dialog would refuse that value if it were typed, yet it shows it without a refusal, and OK keeps it. StoredNetAddr already treats an out-of-range address as absent. I generalise that into a shared StoredInRange(stored, low, high, fallback) and apply it here with the same defaults as before: type 0..1 (0 is the relay server, 1 is "Real IP"), port kMinIpPort..kMaxIpPort, time-out 0..kMaxChanelTimeoutMs.

The port and time-out bounds have to live next to StoredNetAddr, not only in the frames' shared header. The frames' StrictNumber calls and the TCP Load then use the same constants. A table-driven dialog test should pin each edge: port 1 and 65535 are kept, 0 and 65536 fall back to 5100. Time-out 600000 is kept and 600001 falls back. Type -1 or 2 shows the relay server.